The parking band gives no sign of which airport file is in use. Once a park airport's file has loaded, the band should show that airport's name, publisher and stand count. When the airport is left, it should clear so that stale details never linger.

Today the ParkAirportLoad fixture only checks that runways and the received parked list serve the airport being loaded and are emptied afterwards. Nothing pins what the GUI panel reports about the loaded file. The panel state probably needs fields for whether a file is present, its description, the park airport's ICAO code and the stand count. These should be filled where the load completes and cleared in the reset path. Filling them when the airport is merely chosen would be wrong, because no file exists yet at that point.

The test should step through the two follow calls. After the first (chosen), the file must not be present. After the second (loaded), the description must be "Test", the code must equal the test airport's, and the stand count must match testAirportStands(). After gf_resetParkingAirport, the flag should be false again and the description empty. Other panel fields may also need clearing on reset, but that still needs a look.